Tests that need a different database key change the CHENCHUAN_DB_KEY environment variable by hand and clear it afterwards. If a check fails or returns early in between, the wrong key stays set and breaks later tests. Each test's key change should undo itself automatically.

Today the tests call qputenv("CHENCHUAN_DB_KEY", …) and later qunsetenv. The fixture's cleanup also calls qunsetenv as a safety net. When a QCOMPARE fails, the test function returns before that qunsetenv runs. In the other test file, no cleanup covers the wrong key set around btnLucky->click(), so if the click throws, "not the key" leaks into every later test in that suite. Unsetting is also the wrong reset: it wipes out any key the developer had set before the run, when the earlier value should come back. I'll add a scoped TDatabaseKeyOverride. It records whether the variable existed and what it held, sets the new value (an empty QByteArray means unset), and restores the old state in its destructor. With that in place, the qunsetenv in cleanup can go.

In theKeyComesFromTheEnvironmentWhenSet the two overrides nest. noKeySet is destroyed first and restores "another key", then anotherKey restores the original state. In the other file I'll wrap the click in its own block, so the error count is checked after the key is back. A test of the helper should pin down two things. After the scope ends, a variable that was absent is absent again, not left empty. A variable that was set gets its prior value back.